When a sound pack has no "Treasure" music, opening the chest after a won fight ends the wrong music. If a place's music was entered before the fight, for example by a script, it is gone after the chest closes, even though neither the fight nor the chest entered it.

The fight and its chest should each end only music they actually entered. Music that was already playing before the fight should still be playing afterwards, whether or not the sound pack has the treasure or combat music. This matters because sound packs vary, and a missing track should not silence other music.

Event_4001_C::invoke calls maserAudio.pushSpecAudio("Treasure", false) without checking the result. After the chest loop it calls popSpecAudio just as unconditionally. A return of 0 from pushSpecAudio means the music was entered. If the pack has no such environment, the push enters nothing, but the pop still runs and removes whatever is on top of the stack. After a fight, that is a place's music entered earlier.

The combat side has the same pattern. The fight pushes a random "Combat1" to "Combat7" and always pops, in both Event_4000a and Event_4000. So I want one shared helper that enters the combat music and reports whether it succeeded.

The fix is to remember whether each push returned 0 and pop only in that case. I could instead make pushSpecAudio always push something, such as a placeholder, or make popSpecAudio tolerate a missing entry. That would change the contract of MasterAudio for every caller, and the stack could no longer tell a real entry from an empty one. Keeping the decision at each caller that pushes leaves the audio stack's behaviour alone and keeps every pop tied to its own push.

For the test, the CombatMusicTest fixture currently always writes a Treasure environment into audio.dat. I'll put that behind a member flag that defaults to true, so the existing tests are unchanged. A subclass clears the flag in its constructor; that runs before SetUp, which is probably where the config is written.

The subclass also needs the real chest, so it registers Event_4001_C::create for ENCOUNTER_CHEST and clears the event makers in TearDown. In the test:
- Push "Combat7" as the place's music and assert a stack depth of 1.
- Win the fight, frisk the chest with F, and leave it with ESCAPE, since it holds only gold.
- Check that Ann's gold went up by 7, so we know the chest really opened and its push and pop ran.
- Check that the stack depth is still 1, then pop the place's music so the fixture cleans up.

The combat musics stay configured, so the fight's own push and pop balance. This test isolates the chest's failed push. The variant where a combat music is missing from the pack could use its own test later.